When an upgrade run goes on after a statement fails, because the user answered Yes, the failure was silenced, or it was only notified, nothing remembers which statements failed. The run should keep those failures in order so it can later give an account of what failed. Failures that a phase's rule deliberately ignores should not be counted.

Today StatementRunner::execute catches db::Error and, in AskOnError mode, asks whether to continue. Otherwise it shows the "Erro: " box only when the mode is NotifyOnError and FXSilence is not ticked. An IgnoreErrors failure falls through those branches and is returned to the caller. Nothing persists once the run moves on, so there is no record to report from. I'll return early for IgnoreErrors so those failures stay unrecorded. For the ask and notify modes I'll record the failure before asking or notifying. I record first so that a No answer, which throws AnsweredNo, still leaves the failure on the list. Past the early return, the else branch probably only sees notify-on-error, but I should check that no other mode can reach execute's catch there.

Phases such as addMissingKey execute statements in IgnoreErrors mode and then report the failure themselves. They need a public recordFailure so that those failures are counted too. A test should send IgnoreErrors, AskOnError and NotifyOnError statements with FXSilence ticked. It should check that the list holds only the asked, notified and self-recorded failures, in order, with their error descriptions, and that no messages were shown.